The CLI merge help says which files it accepts (.gpl palettes and 1-, 4- or 8-bit BMPs) but not where the desktop program keeps its palette files. Users have to guess that folder, and it is moving to the user's data folder. The merge help, both from --help and after a usage error, should name the actual folder so that both tools point at the same place.

Today kMergeHelp is a fixed string. runMerge prints it with fputs on --help, and usage() prints it through fprintf after the error message. Nothing in it tells the user where palettes live. Because the palette folder is moving out of the program folder into the XDG data location, the path can't be written into the text as a constant: it depends on XDG_DATA_HOME and HOME when the program runs. So I'm adding a "{palette folder}" mark to the help sentence about FILE and sending the text through the shared withPaletteFolder helper in both places. That helper replaces the mark with paletteFolder(). It's the same approach the reduce and palette commands use, so all three name one folder.

The resolved folder ends in a slash, so the sentence ends with the path and no period, which keeps the path copyable. In usage() the help still goes out through a %s argument, which means any percent sign in the resolved path is printed literally and not read as a format. withPaletteFolder returns a temporary std::string, so calling .c_str() on it is fine for the duration of the print call.

A test should check that merge --help and the usage output contain the folder that paletteFolder() resolves under a set XDG_DATA_HOME, and that the literal mark never appears.